The peer-backed test suites for the RQ sensor each carry their own copy of the same setup: loading the sensor type into a temporary directory, starting the fake sensor peer with a word order, resetting it to the RQ310_330_v2 profile, connecting over TCP or RTU, and tearing the connection down afterwards. Each also repeats the same link × word-order instantiation and hand-written test-name lambda. The copies have begun to drift; one suite sends an extra peer command the others don't. I want one shared definition that every suite uses, with each suite keeping only its own specifics. Generated test names must not change.

Today SettingsPeerTest, InterfacePeerTest, ExpertPeerTest and FactoryPeerTest each derive from TestWithParam<tuple<Link, const char*>>. Each one defines a static SetUpTestSuite that news a QTemporaryDir and loads sensor type "11111114". Its SetUp fills FakeSensorPeer::Options with the word order, takes the shared peer, asserts that it is running and that resetToProfile works, and selects profile RQ310_330_v2. It then calls connectRqToPeer. TearDown disconnects if an interface is current and clears the serial port factory. The INSTANTIATE block is copied too: Combine over tcp/rtu and "ABCD"/"CDAB", plus a lambda that builds "Tcp"/"Rtu" followed by the order. The fixture in this file that is parameterised by sensor does its own peer start with sensor.profile, and its name lambda spells out the same Tcp/Rtu ternary again.

I will pull this into a common base, RqPeerTest. It owns the temp dir, the peer, suite setup, and a default TearDown that disconnects. It also provides startPeer(order) and connectPeer(service, link). FactoryPeerTest connects through scope.communicationService(), not a member comserv, so connectPeer has to take the service as an argument. Making the base reach for a fixed member would not work there. The parameter generator and the name function become linksAndWordOrders() and peerParamName. The Tcp/Rtu text moves into linkName() so that the sensor-parameterised suite can reuse it while still putting the profile name first.

Fatal assertions inside a helper only return from the helper, not from SetUp. So every call in SetUp gets wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise SettingsPeerTest would go on to "put hr uint16 2024 0" against a peer that failed to start. A fixture that overrides TearDown does its own cleanup first and then calls RqPeerTest::TearDown: setDelayObserver({}) in the interface suite, "failregs off" and page.reset() in the others. SettingsPeerTest has nothing extra, so it simply drops its TearDown. ExpertPeerTest used to send "failregs off" during SetUp before choosing the profile. I need to check whether the shared start path resets that state. If it doesn't, a failing-register state left by an earlier test could leak into the next one.

The sensor-parameterised fixture loads a different signature into its own dir and keeps its own TearDown. It does not fit the RQ base. For it I'll use a free helper, startSharedPeer(peer, order, profile), which takes the peer slot and the profile name. The base's startPeer can be built on that same helper with RQ310_330_v2, so both paths run the same start sequence. Its connect call stays connectToPeer with the family and register map.

The helpers for reading the peer should be shared as well. Other suites parse the "commands" JSON and "get hr bytes" by hand. They will move to peerCommands, which returns GuardedCommand with address and hex, and to peerBytes. That leaves this file's peerRequests as the model.

Verification means that every suite still runs all four combinations and that the generated names stay exactly TcpABCD, TcpCDAB, RtuABCD and RtuCDAB, with the sensor suite keeping its profile-prefixed form, so existing filters keep matching. A broken peer start should fail the test at setup rather than mid-body. Teardown order should be checked too, so the peer state is cleaned before the base disconnects.